Every player command lives inside the main window today. Loading and playing a deck, moving the faders, and the song list's commands (clear, new, open, save, add, remove) are all window handlers. The deck state, the list hold and the song intake are private to the window too. Keys, drops, the remote control and a second start all have to go through the window's widgets, and no other front end, such as a DJ view or a controller, can drive the player without it. The commands should work without a window, and the window should show what they report.

Right now MainWindow keeps its own Deck array with a loaded flag and a name per deck. It also owns the SongIntake it creates in setupDrops and a bitmask, m_listHolders, that holdList sets and clears for the add-folder loop, the editor and the intake. Each list handler except mnuRmvMissing_Click checks listCommandsEnabled itself before acting on the list. The key commands for volume go through the widgets: they set Vol[d] and then call Vol_Change. Because of this, anything that wants to play a deck or hold the list has to reach into the window.

I'm moving that state and those commands into a Console object. It is a QObject, holds no widget, takes the two MediaPlayers, the SongList and MissingFiles, and signals what a window should show. In the header, deckSongName, deckHasSong, listCommandsEnabled and intake become thin forwards to m_console, and console() hands out the Console itself for the desktop code and later views. The Deck struct, m_deck, m_intake, m_listHolders, the ListHolder enum and autoPlayEntry all go. holdList becomes showListHold, which only reflects the console's hold onto the buttons, menus and windows. It asks listHeldBy(Editor) to decide whether the add-folder and search windows wait.

I could keep the state in the window and just expose more public methods, but then the commands would still depend on widgets. Keeping the Console windowless is the whole point. The ordering matters: setupConsole has to run after setupSongList, since the console needs the list, and before setupKeys and setupDrops, since both now call into m_console. The intake moves into the console, so the rule "songs from outside wait while another holder holds the list" has to live there. Its busy signal must still set the intake hold without making the intake block itself. The guard that each handler used to do (return while the list is held) now belongs inside the console's list methods. removeMissing had no guard before, and I'll probably keep it that way. The add-folder window's addingChanged now feeds the console's holdList.

A test should drive the Console without any window. It should check that the list commands do nothing while any holder is set, that the intake is not blocked by its own hold, and that setDeckLevel clamps to the range -5000 to 0. It should also check that hasSong and songName match what was loaded, and that the window's buttons follow the console's hold changes.